When a row is inserted in the results grid, using the navigator's Insert, the grid makes room for it: the new, empty row appears where the current one was, and the rows below it move down by one. But custom cell drawing does not follow that shift. It is the hook that paints things such as the NULL text over a cell. Below the new row, it is told the grid row number, not the record that row now shows, so overlays land on the wrong data. What is drawn over each cell should belong to the record displayed in that row.

The grid's item delegate paints a cell by calling FGrid->OnDrawColumnCell. It passes index.row() as the record, the visual column, and whether the cell is current. That works as long as view rows and data-set records line up one to one. During an insert they do not. The model shows a pending blank row at the current position and pushes the later records down. So the grid's row at + 1 shows record at, while the callback still hears at + 1. Whatever decides the NULL overlay then looks at the wrong record, and the pending row is reported as a real record.

The fix belongs in the delegate, not in each OnDrawColumnCell handler. The delegate should ask the model which record a row displays, through DataSetModel::RecordOfRow, and pass that along. It needs to fall back to index.row() when the grid has no model. The pending row should come out as -1, so handlers can tell it is not a stored record. Rows above the insert should map to themselves. I need to check that RecordOfRow really returns -1 for the inserted row and handles rows past the pending one. I also need to keep the qsizetype → int narrowing explicit.

In the navigator-insert test, I'll temporarily wrap OnDrawColumnCell to record, for each grid row, the record it was handed. The grid row comes from rowAt on the cell rect's centre. I'll force a paint by grabbing the viewport, then restore the handler. The test should then check three rows. The row at should give -1, the row above should give its own number, and the row below should give at. While I'm there, I'll stop hard-coding "two" as the moved row's text and compare against the value read before the insert. That keeps the test correct for every case it loops over.